Lines in the sources run past the project's column limit and are laid out inconsistently, for example braced initialisers written with a space before the brace and include lists out of order. The code should be brought in line with the formatter's style so that style-only noise stops appearing in later reviews. Behaviour must not change.

In renderPdf, the call to render.start that launches pdftoppm puts its whole argument list on one long line. The check after waitForFinished(60000), which tests for a normal exit status and an exit code of 0, is also one long line. Both go past the column limit. The fix is purely a reflow: the program name and the argument list go on separate continuation lines, and the condition breaks before the last "||". The arguments stay exactly the same: "-png", "-r", the dpi, the pdf path and folder.filePath("page"). The timeout and the conditions for returning an empty list also stay the same.

I'd rather run the formatter over the whole tree than hand-edit this one file. That way the other wrapping fixes, the QStringList{ spacing and the include order come out consistent everywhere. No test needs to change. The existing tests that render PDFs should still pass unchanged, since only whitespace moves here.